Kelmar is gaining Advanced SIMD code paths for aarch64. The test ProcessorTestAgreesWithPathChoice assumes an x86 processor and would fail on aarch64. It should check that the chosen plan matches what the processor runs on both architectures, and so catch wrong path choices there too.

The test currently requires `automatic.Allows(CodePath::kMmx)` to equal `ProcessorHasMmx() != 0`. On aarch64, `ChooseConvertPlan()` now returns kNeon, capped by the path limit, without probing anything. Because kNeon sits last in CodePath so the x86 paths keep their numbers, a plan whose widest path is kNeon probably "allows" kMmx if `Allows` compares by number. MMX is absent there, so the old expectation breaks. I could teach `Allows` that kNeon and the x86 paths exclude each other. But the ordering is deliberate, and the kernel choosers only ask about paths that their build compiles in, so changing the test is the smaller move.

When `ProcessorRuns(CodePath::kNeon)` holds, I expect the widest path to be kNeon. The message says every aarch64 processor has Advanced SIMD. I also expect the processor to report neither MMX nor SSE2, pinning down the rule that a processor runs the x86 paths or kNeon, never both. Otherwise the old MMX check stays. The later block guarded by `ProcessorHasMmx()` should be skipped on aarch64, since there `ProcessorHasMmx()` probably reports no MMX. This also assumes the fixture leaves the path limit at its widest; that still needs a look.